The image viewing tool still learns about its workspace from a bare root path, and any extra directories a session may read from have to be registered in process-wide state keyed by that path. That state is hidden, outlives the tool, and can carry over between sessions or tests that reuse a path. The tool should be given the full workspace, its root plus any extra roots, when it is built, and should run its blocking file work off the caller's thread. Its tests should set up extra roots per test without touching shared state.

Today the fixture builds the tool with make_view_image_tool(root_, policy). In the test that limits viewing to the workspace and the temporary directory, it calls platform::register_extra_roots(root_, {base_ / "extra"}) so that extra/e.png can be viewed. That registration lives outside the fixture, keyed on a path. Nothing in the test undoes it, so a later test that happens to use the same root could inherit it. The view code resolves relative paths with file_tools::resolve(root, candidate), so the extra roots must be coming from that hidden registry, not from anything the tool was handed.

I'm changing the factory to take the workspace as a shared, immutable value (root and extra roots together), the session policy, and the blocking pool that does the file reads. In the fixture I'm keeping a std::vector of extra roots next to root_. view() builds a fresh platform::Workspace{root_, extra_roots_} on every call. That way a test can set extra_roots_ before calling view and nothing leaks into the next test. The registration call becomes a plain assignment. Where only the root matters, as in HooksAndArguments, testing::workspace_of(root_) is enough. Both places pass testing::blocking_pool() so the tool's work still finishes inside run_sync. The header moves from local/ to support/, so the include changes here, as it does in the file and search tool tests.

The existing expectations should hold unchanged. A file under the extra root is viewable once it is listed. A symlink leading outside is refused, and so are directories and the FIFO. Argument errors and hook denials keep their texts. Whether the global registry can be removed outright still needs a look at its other callers.